Several tests each build the same "hud" component catalogue by hand: a "big" option and a "size" option with low/high choices, stored in Obryn_DLLs/hud.ini under section Main. The copies can drift apart and clutter each test. The fixture should be defined once and shared, so that every test sees the same component and a change to it happens in one place.

The PlayFixture test that waits for Steam builds a hud component inline. It has a ComponentOption "big" with ini "Obryn_DLLs/hud.ini", section "Main" and key "Big". It copies that into "size" with key "Size", choices low and high, and default "high". It wraps both in a Component "hud" and assigns it to catalogue().components. The CompOptions catalogue() helper repeats the same construction word for word. I'll move it into a shared test-support header as test::hud_component() and have both places call it. I'm choosing a builder that returns only the Component, not the whole LauncherConfig, because this test assigns into an existing catalogue() while CompOptions wraps the component in a fresh config.

The builder must reproduce the fields exactly. "size" is copied from "big", so it inherits ini and section. Its default_value stays "high", and "big" has no choices. The test then writes state for component_target(game, "hud"), so the id has to stay "hud". Behaviour should not change, and the existing assertions in both suites are enough to check that. The new include has to be added next to the other tests/support headers.